When a time record can be written neither to the data store nor to the offline buffer, it is held only in memory, and it is lost when the run ends. Such records should be kept on disk per user and delivered to the store, in their original order, once it is reachable again.

This header already declares xdgDataHome and xdgConfigHome, each falling back to a folder under home when its variable is unset or empty, and it defines kHostFolderName. What is missing is a per-user place for leftover time records. Such records are state rather than data or configuration, so they belong under $XDG_STATE_HOME, with ~/.local/state as the fallback, which follows the same pattern as the existing helpers. I am adding xdgStateHome and recordSpoolPath. On Windows the spool goes under %LOCALAPPDATA%, falling back to %TEMP%. The folder is created when missing, and any error is ignored. The path is returned as a program path text in Windows-1252, so the path mapper turns it back into the host's UTF-8 name.

The writer then has to fall back to this spool and hand its contents over before any newer record, on the next run or on a clock tick with a growing pause between tries. The test fixtures have to point XDG_STATE_HOME into the private temp home so the spool never touches the real user's state. A test should pin down the order r1, r2 then r3 in the data file and check that the spool is removed after hand-over.